PostgreSQL type OIDs are written as bare numbers in several places in the driver. The bytea conversions in the get-data code have their own constant, the boolean mapping has another, the column-description code has a private enum, and the type-info table has its own literal OIDs. These copies can drift apart, and a number alone does not say what it means. I want each OID to be named in one place that every part of the driver uses. Behaviour stays the same.

In this file, a local constant `bytea_oid = 17` sits next to the character and binary conversions. `convert_to_character` checks it to drop the server's "\x" prefix when a bytea column described as a binary SQL type is read as characters. `convert_to_binary` checks it to choose between raw, hex-decoded and escape-decoded delivery. The other getter file has its own `bool_oid = 16`. The description code keeps a full `type_oid` enum, and the type-info table repeats OIDs such as 16, 21 and 1700. Since the shared OID definitions are being gathered into one header, `pg_types.h`, this file should include it and compare against `pg_oid::bytea` rather than keep its own copy.

`rec.mysql_type` is a signed field and the shared OIDs are unsigned, so each comparison needs a cast. The boolean check in the sibling file spells that cast out inline. Here the test appears in both conversion paths, so I'll wrap it in a small `is_bytea(rec)` helper. That keeps the cast in one spot and makes each condition read plainly. The logic itself must not change. The hex prefix still counts only for binary SQL types on the character path. Non-bytea columns still go out as raw bytes. Existing tests on reading bytea as SQL_C_CHAR and SQL_C_BINARY, in both hex and escape output, should pass unchanged. It is worth also checking that a non-bytea text column that happens to begin with "\x" keeps its prefix.